Several CLI test files each define their own copy of a small result struct and a helper that prepends "--archive <dir>" and captures the status and output of cli::run. The copies drift. Tests should share one CLI-running helper so behaviour stays consistent and new tests are easy to write.

This import test file declares its own CliRun struct with status, out and err. Its fixture's cli() inserts "--archive" and the temp dir path at the front of the args, runs cli::run into two ostringstreams and packs the results. The config, corpus-import, word-index and databases tests carry near-identical copies. The databases copy also feeds stdin, and the general CLI test passes the args through as they are. Rather than keep tweaking each copy, I'm moving this into a shared support header, support/cli_run.h, next to temp_dir.h.

Here I include that header, alias test::CliRun in place of the local struct, and make cli() forward to test::runCli with the directory string and the moved args. The field names stay status, out and err, so existing uses like cli(...).status still compile. The shared helper must put "--archive" before the caller's args, as the old code did. It also needs to support optional stdin for the databases test and a raw-args variant. The existing tests in this file keep pinning the behaviour.